In the gesture wizard, the only way to compose a gesture today is to click direction buttons one stroke at a time. Users want to draw the gesture with the mouse instead and have it read just as the recognizer reads it, with the current diagonal and other recognizer settings applied. The drawn result should replace what was composed so far, and the buttons should still be able to extend it afterwards.

Right now GestureEditorPage takes only the parent window and the GestureEdit model. Its command handling deals with Clear and the direction buttons, which build the gesture through the model and then call refresh(). The wizard gets the recognizer's diagonals setting through a bool callback, but a drawing needs more than that flag to be read the way the recognizer reads it. So the wizard's dependency becomes a function that returns the full RecognizerSettings. GestureWizardWindow owns the drawing dialog and passes a callback into the page that opens the dialog with those settings. I use a callback instead of having the page own the dialog so that the page stays a small button editor and does not depend on the nested loops or the log.

When the Draw button (IDC_GESTURE_EDITOR_DRAW) is clicked, the page calls the callback with the root window as owner. An empty optional means the user cancelled, and then the model stays untouched. A drawn string replaces the gesture through setGesture and is followed by refresh(). An empty callback does nothing. Focus goes back to the Draw button either way. The dialog resource and its IDs also need to be added. Tests should check that cancelling leaves the gesture as it was and that a drawing replaces it instead of adding to it.